Every benchmark program repeats the same startup boilerplate. Each one checks that the scratch database was created and then opens a connection to it, printing its own copy of the error messages. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one way to get a ready connection, with the same failure messages everywhere.

Today each benchmark main builds a Bench::ScratchDatabase and checks ok(). On failure it prints "could not create the database" with error(). It then declares a Database and a QString and calls db.open(scratch.filePath(), &error). If that fails it prints "could not open the database" and exits with 1. This employees benchmark and the rows benchmark carry identical copies. ScratchDatabase already holds m_ok and m_error, so it is the natural owner of both checks.

I'm adding a const connect(Database&) member that, on failure, reports on stderr, as before, and returns false. Callers then only return 1. I'm keeping the printing inside the member instead of returning an error string, so the calls stay one line. The messages keep their wording, and the early exit stays the same. The helper file needs cstdio. ok() and error() stay public for any other callers, and other benchmarks probably have the same block, which still needs a look. A test should check that connect fails with the creation message when creation failed, and that it opens filePath() otherwise.